Several player integration tests each carry their own copy of the same setup. They make a scratch directory, copy the player executable next to a quendra_Data folder, write Player.txt and build.txt, spawn the player with an isolated XDG_STATE_HOME and the x11 video driver, and read back a log file. The lit-scene test is one of them. The copies have started to drift: some use the scratch-dir helper and some build a temp path from the pid. I want these tests to share one way of staging and running the player, so that a new player test is short and the existing ones stay consistent.

Today the LitScene fixture builds its directory by hand from temp_directory_path plus the pid. It calls remove_all first, copies KST_PLAYER_EXE to "quendra", and writes files under quendra_Data through its own Write helper. Its Run spawns with XDG_STATE_HOME pointed inside the directory and SDL_VIDEODRIVER=x11, and TearDown removes everything. The test passes -quit-after-frames 60 and -logFile, then slurps the log with an ifstream. The animation controller test, the player scene screenshot test and others repeat nearly the same steps with small variations. Those include extra environment entries such as ASAN_OPTIONS or KST_GPU_DEBUG, and a non-blocking spawn for the screenshot loop.

I plan to move this into a shared PlayerRun in tests/common/player_run.h. It needs Open(prefix) for the scratch directory and the executable copy, and Write(rel, text) for staged files. WriteBuild(scene) writes build.txt. Run(frames, extra_env) blocks, Start(frames, extra_env) returns the pid for callers that poll, and Log() returns the log text. It also exposes dir and data for tests that copy fonts or images in directly. I prefer one small object over a gtest base fixture because the screenshot test is a plain TEST and the other users are fixtures with unrelated members. A member object fits both.

For this file the rewrite is mostly mechanical. The lit scene keeps its own Player.txt text, with no window or splash lines, rather than the shared settings builder. That way the scene runs under exactly the settings it had before. The log assertions on "Baslangic sahnesi: ..." and "Cikis: 60 kare" stay as they are. Cleanup now belongs to PlayerRun, so I need to confirm its destructor removes the directory; otherwise temp directories would pile up. The scratch-dir helper should also give each run a unique path, as the pid suffix did.

What should stay fixed is behaviour. The player must still exit with 0 after 60 frames. The log must name the start scene and the frame count. The extra environment entries must reach the child along with the default XDG_STATE_HOME and SDL_VIDEODRIVER. The other converted tests passing unchanged is the main check on the shared helper.